Terminal detection keeps its own notion of "standard output or error", separate from the one the console layer already uses. Callers have to juggle both. It is also possible for the colour decision to disagree with what the console layer believes about the same stream. The colour check should work in terms of the console layer's standard streams and answer the same way it does.

Today `is_terminal` takes a `StandardStream` enum with `output` and `error`, declared in the terminal header. The POSIX build answers with `::isatty` on `STDOUT_FILENO` or `STDERR_FILENO`. The Windows build takes the handle from `GetStdHandle`. It returns false for an invalid or null handle, or when `GetConsoleMode` fails, and true when virtual terminal processing is already on. Having two enums for the same pair of streams is the real problem: the console layer probably keeps its own view of whether a stream is a terminal, and the bare `isatty` call can drift from it.

I will delete `StandardStream` and have the header include `platform/console.h`. `is_terminal` will take `standard_stream_kind` instead. On POSIX I will return `standard_stream(stream)->terminal()` rather than calling `isatty` again. That works because every terminal there reads colour escapes. The Windows logic stays as it is apart from the parameter type and a line wrap. The header comment will now say the stream must be a terminal that shows colour. The call site in `esegui` has to switch both of its calls to the new kind. A test should check that output and error map to the right streams, and that the POSIX answer matches the console stream's `terminal()`.